The difference list, which shows where a window's values disagree with the device, names each entry by its internal widget identifier, for example "EditVnomM3". A user can't tell which field on the screen that is. Each entry should instead show the name the user actually reads on the form: the caption of the field, prefixed by the title of the group box it sits in, such as "Volumenstrom › V'nom". The technical identifier should still be reachable as a tooltip for support. When no readable caption can be found, the list should fall back to what it shows today.

Right now `DifferenceList::refresh` builds one tree item per `DifferenceRow` and puts `r.field`, `r.window` and `r.device` straight into the columns. The first column therefore shows whatever text the row source calls the field, which is the widget's object name. Those names are meaningful only to developers. Judging from the test and hint updates, the row now also carries a `name` member that identifies the widget. So I can resolve the row back to the live widget through `indicator_->window()->findChild<QWidget*>(row.name)` and take its human-facing text from there. The row source doesn't need to invent a display string.

To find the caption I go from the most specific source to the least. A button names itself through its own text. Next comes any `QLabel` in the window whose `buddy()` is the widget. As a fallback, if the widget sits in a `QGridLayout`, I take the label in the cell to its left. The fallback covers forms whose labels were never linked as buddies. I also make `AddFieldRow` set the caption as the field's buddy so that those forms use the cleaner path. For the group, I walk up the parents, stopping before the window, and use the first `QGroupBox` title. Mnemonic ampersands are stripped and whitespace is simplified, because "&Volumen" must read as "Volumen".

I have to handle several edge cases. There may be no indicator, or the window may be gone. The row may have an empty name, or no widget may match it. In all of these I return `row.field` unchanged. If a group is found but no label, the result is the group followed by the raw field. If neither is found, the result is just the field. The tooltip carries `row.name`, or `row.field` when `name` is empty, so the identifier stays discoverable. Every aggregate initialisation of `DifferenceRow` in the tests needs the extra member too.

The window test should pin down two things. The first column reads "Volumenstrom › V'nom", joined with U+203A. The first column's tooltip is "EditVnomM3". The device column stays unchanged. The hint text test should still show the raw field names, since only the list changes.